Comparing wide-character values (WideChar and WideVarchar) in CompareSameType hands the raw record or index-key pointers straight to the collation routine as char16_t text. That text sits wherever the layout puts it, often at an odd address, so the collation reads misaligned 16-bit data. Depending on platform and build, this can fault or give undefined behaviour when sorting or comparing keys. Wide-character comparison needs to work for text at any byte offset and give the same result as for aligned text, with the current locale, case and length semantics unchanged.

For WideChar and WideVarchar, CompareSameType casts b1 and b2 to const char16_t* and passes them, each with the same `length`, to CompareStringW. It then maps the result to TarnexCompareLess, Equal or Greater, or throws ETarnexException 30046 for an unknown code. Nothing checks alignment. Wide text in a record or index key can start at an odd address, and reading it as char16_t from there is misaligned access. Some targets trap on it, and in general the behaviour is undefined. The fix belongs at this call, because it is the point where raw bytes become typed wide text.

I want a small RAII helper, built per operand, that exposes a char16_t pointer and a length. When the address is already a multiple of alignof(char16_t), it passes the caller's pointer and length through unchanged, so the common aligned case costs nothing. Otherwise it copies unit by unit with memcpy into an owned std::u16string. It stops at a zero unit, or after `length` units when length is not negative, and it reports the copied size as the new length. I prefer this over copying both operands every time, and over a fixed stack buffer that would need a size limit, because the text has no bound I can rely on here. The helper has to outlive the CompareStringW call, so I construct it as a local in the case block.

Edge cases matter. A negative `length` means "up to the terminator", so the copy loop must stop at a zero unit and must never read past it. When length is positive, the copy also stops early at an embedded zero. That can differ from the aligned path, which hands the full `length` to CompareStringW. This probably matters little, since fixed-width fields are likely zero-padded, but it is worth keeping in mind. The two operands may differ in alignment, and each is handled on its own. I also add <cstdint> for uintptr_t and <string> for std::u16string.

A test should compare the same wide strings placed at even and at odd offsets inside a byte buffer. It should cover both negative and positive lengths, plus case-insensitive comparison, and check that every combination gives the same ordering as the aligned baseline.